When the console holds a very long output, appending more rows gets slower as the console grows, and the view keeps jumping to the end even after the user scrolls up to read. After "クリア", the process also keeps the memory the old lines used. Appending should cost only what is added. The view should stay where the user scrolled. Clearing should give the memory back.

Right now ConsoleView lays out every row each time showLines calls addItems. The rows have uniform sizes, but a long console still pays for all it holds on every append, and scrollToBottom then drags the view to the end no matter where the user was. I want batched layout, so rows are laid out in chunks between events. That breaks plain scrollToBottom, because the scroll range keeps growing after that call. So I track whether the view is following the end in a followEnd_ member. It is set from the scrollbar's actionTriggered when the user moves the slider, and it drives rangeChanged: while following, each new maximum is jumped to. showLines turns following back on. I still need to check whether that is right when the user has scrolled up and new output arrives.

For memory, clearing the QListWidget frees its items, but glibc's malloc tends to hold on to the freed heap. A static releaseFreedMemory calls malloc_trim(0) on glibc and does nothing elsewhere. The window's clear handler calls it after console->clear(). Tests should pin down three things. Appending while at the bottom ends at the bottom once batching finishes. A user scroll up survives later layout passes. Clearing empties the view.